The serial-port dialog still shows two of its labels in English only when the app runs in Japanese: the "Other port:" choice and the "Virtual radio (demo)" choice. The rest of the interface is being made bilingual, so these labels should also follow the selected UI language.

DlgCom builds its radio buttons with fixed QStringLiteral captions. "Other port:" is always shown. "Virtual radio (demo)" is shown only when offerVirtualRadio is true. Neither caption follows the language setting, which the other forms already respect through UiText(english, japanese). I will switch both captions to UiText, using 「その他のポート:」 and 「仮想無線機 (デモ)」, and include image/UiText.h. Only the visible text is translated. The object names opbOther and opbVirtual stay as literals, because tests and lookups depend on them. The button-group ids 14 and 15 also stay as they are.

The change is small and local. The only edge case is the conditional virtual button, which needs translating only when it is built. A test should open the dialog under each language setting, with and without offerVirtualRadio. It should find the buttons by object name and check that their text matches the expected language. This pins the captions without touching how a port is chosen.